Two timing tests each define their own throwaway implementation of zelmora::CalculationLog. One silently reports a fixed line count of 1, while the other tracks appends and deletes. The copies already disagree, and every change to the log interface means editing both. The tests should share one common test log that behaves consistently wherever they need it.

This file defines SilentLog, which ignores every call and always returns 1 from LineCount. The other timing test defines CountingLog, which starts at 1, adds one per AppendLine, and decrements only when DeleteLine gets an in-range position. Each is a private stub of the same interface, so any new pure virtual on zelmora::CalculationLog breaks both tests separately. The two also answer LineCount differently, which could matter if the driver reads that count to decide what to delete. The fix is to put one implementation, test_support::MemoryLog, under tests/support and include it in both tests. I prefer a single log that really keeps its lines to keeping SilentLog as a shared header. A do-nothing log hides whatever the driver does with LineCount and DeleteLine.

For this file that means dropping SilentLog, including tests/support/memory_log.h, and declaring a MemoryLog in Analyse. The CountingLog-based test changes the same way. MemoryLog has to start at a line count the driver accepts. CountingLog started at 1, so MemoryLog should probably do the same, and it needs to ignore out-of-range deletes. It probably needs its own small test for AppendLine, DeleteLine and LineCount, and the build must list the new support header or source.